The print-size lists beside the print panels, and the one in the adjust-detail dialog, do not reliably follow what the user picks. A size chosen by arrow keys on the closed list, or from the open popup, should take effect in the panel at once: the new size and a recentred crop window. Re-picking the size already shown must leave a hand-placed crop window alone, and so must the program setting the list itself. Otherwise sizes silently disagree with the list, or the user's crop placement is lost.

Today each print slot's sizeList, and bsSkinComboBox3 in TFormAdjDetail, reach their handlers (sizeListChange(n), bsSkinComboBox3Change()) through the SkinComboBox onChange hook. I need to check exactly when that hook fires. It probably can't tell a user's pick from the list being set in code, and it is probably gated on something tied to the popup. By the time the list takes a pick, the popup is already closed, and keys or the wheel never open it. So user picks are likely missed, while code-driven changes can still reset a crop window.

QComboBox::activated fires only on user interaction: popup picks, keys on the closed list and the wheel. It does not fire when the index is set from code. I'll put one small helper in PanelSettings that connects activated and runs the handler only when index + 1 differs from panel->PrintSize(). The comparison stops a re-pick of the shown size from resizing, since a resize would zero the offset. Both the print slots and the dialog call this helper, so they behave the same. Hooking currentIndexChanged instead would bring back the code-set problem.

The test first puts a print panel at size 5 and gives it a nonzero offset. A Down key on the focused closed list must make the size 6, printModeW 70, and expireLeft (180 − 168) / 2, which is the window recentred. Down plus Return in the popup must give index 6 and size 7. Next the offset is zeroed and Return is pressed on the size already shown. The size must stay 7 and expireLeft must stay 0. The photo keeps PrintSize 5 until WriteBackPanels, and then it becomes 7. A matching dialog test should check that a keyed pick reaches the print panel and its list once confirmed.